The HTTP client currently hands callers the whole raw response, meaning the status line, the headers and any bytes past the announced length. The update cycle therefore parses text that the service never meant as page content. Answers should carry only the body, exactly Content-Length bytes long, so that header text or surplus bytes are never read as part of the page.

At the moment the header block and the body are split separately in more than one place. Both RefusalOf and JudgeResponse search for kHeaderEnd within kMaxHeaderBytes and call FindContentLength on the header lines. The answer passed back up still holds the full received text, and the old client test expects the surplus to remain. Because of that, the update cycle's fakes had to wrap each body in a made-up response. A header such as "X-Note: <p>OK</p>" could probably look like confirmation to the page parser. I want one framing step, giving the body start and the declared length, that every caller shares. I do not want a third copy of the search. From that step I can take a body that starts after the first blank line and stops at the declared length.

The test has to pin down several things. A zero-length body must come out empty. "abcdef" with a length of 3 must yield "abc". Blank lines inside the body must not cut it short, which only works because the split happens at the first blank line. Header text must never leak into the body. The client should expose body rather than text, and the cycle's fakes should hand over bare bodies.